A run's record in the results database names the accuracy class its meters were tested against, and its decision rule. It does not say which edition of the class standard (2003 or 2020) was applied, or which class-table file the limits came from. Since the tables can be a laboratory's own copy or a shipped one, and both editions name classes the same way, a stored run cannot be traced to the limits actually used. Each run should record the edition and the tables file. The tables should be given by path and by a digest of the file's contents. Like the class itself, both should appear only when a class is configured.

Today `results_run_begin` builds the run row with `accuracy_class`, `decision_rule` and `reference_accuracy`. The class and its rule are filled only when `accuracy_class_name` is non-empty. The reference accuracy is filled only when one is stated. The configuration is now gaining an `edition` attribute on `<accuracy-class>`, held in `accuracy_class_edition` with 2003 as the default. The class tables are also now resolved from one of several places: the laboratory's own file, the one beside the program, or the installed one. Neither fact reaches the database. Two runs against class "1" under different editions, or against different table files, look identical in the runs table.

I want two more columns on the run: `class_edition` and `class_tables`. The edition follows the same rule as the class. It is present when a class is named and written via `accuracy_edition_name`. The tables are recorded as "<path> sha256:<digest>". A path alone is not enough, because a laboratory may edit its own copy in place and the path would stay the same. The digest ties the run to the exact bytes read. Reading the file again at run start would be a second, possibly different read. So I use the digest that the loader keeps in `accuracy_tables.sha256`, the hash of what was actually loaded. The tables column is filled only when a class is named, the path is set, and that digest is non-empty. Without a class there are no tables, so it stays NULL.

The insert statement gains parameters $16 and $17, in the order `class_tables`, `class_edition`. The row vector must append values in that same order. The schema needs the two new columns, and both the SQLite and PostgreSQL setups probably need a look, along with any migration for existing files.

This file's tests have to follow suit. The fixture reset clears `accuracy_class_edition` back to 2003 and empties `accuracy_tables_path`. If it did not, one test's edition or path would leak into the next test's run rows. `accuracy_class_find` now takes an edition, so the acceptance-only test passes `ACCURACY_EDITION_2003` explicitly.

The run-recording test is the one that pins the behaviour. It loads the shipped tables into the global `accuracy_tables` and sets `accuracy_tables_path` to the same file. It then computes the expected digest on its own, reading the file in binary with an `ifstream` and hashing it with `sha256_hex` from the sha256 header. Computing it independently checks that the recorded digest is really the file's digest, not just whatever string the loader happened to store. The expected text becomes a `std::string` so the tables suffix can be concatenated into it.

The cases are chosen to cover the conditions. An empty class with edition 2020 must still give NULL for both edition and tables, which shows the edition is gated on the class and not merely on being set. An empty class with only a reference accuracy gives "NULL NULL 0.02 NULL NULL". Class 0.5S under 2003 and class 1 under 2020 each record their edition name followed by the path and digest. The query selects the two new columns after the existing three, in that order.